The pi-network analysis reports the plate match as Zin, the relative match error and the SWR, but not as return loss. Return loss is the figure a network analyser shows at the plate, so anyone checking a built network against the program has to convert by hand. The analysis should also give the return loss in dB, referred to the plate impedance: in the readable text report, as a return_loss_db key in the json analysis object, and as a csv column. The help text describing the json output should list the new key next to the SWR.

ProgramFooter builds the help text. Its entry for the json format lists every key of the analysis object in order: analyzable, zin_ohms, match_error, swr, transfer_ohms, and so on. The csv entry says its columns follow json's values in the same order. So once return loss is added to the analysis output, this description has to name it too, or the help no longer matches the output.

The analysis side is where the real work is. PlateMatch already holds the plate impedance, the relative error and the SWR. AnalyzePiNetwork already computes the reflection magnitude to get the SWR, so the return loss is just -20 log10 of that same value, with no second computation of the reflection coefficient. I add it as a new field after swr, so the struct's brace initialisation in the not-analyzable branch needs a fourth NaN. Otherwise that field would keep its default of zero and a network that cannot be analysed would report a return loss of 0 dB instead of nothing. In the output section, return_loss_db goes right after swr. That keeps json and csv in the same order, and it fixes where the key belongs in the help sentence, between swr and transfer_ohms. The text table gets a "Return loss" row under the SWR row, with a note that it is -S11 at the plate.

Edge cases: a perfectly matched network has a reflection of zero, so log10 gives -inf and the return loss is +inf. The json writer already prints infinities as the string "inf", and the footer already says so, so nothing needs to change there. The value is positive dB by convention, the negative of S11 in dB, and I keep it that way rather than reporting S11 itself, because return loss is what the text calls it.

On the footer itself: adding "return_loss_db" to the line that lists swr makes it too long for the existing indentation. Once the string is reflowed, the Tagged call is best formatted with its arguments on their own lines. The wording changes only by that one key; the surrounding sentences and the column width of 8 stay as they are.

For tests, the simulator comparison test already runs ngspice on the exported network and checks that S11 at the design frequency is below -60 dB. That is the natural place to pin the new value down: return_loss_db from the analysis should equal -Db(s[0]) at that point, within a small tolerance such as 1e-3 dB. That ties the number to what an independent simulator reads, not just to the formula. It would probably also be worth checking that an unanalysable network reports null for the key, and that csv gains a return_loss_db column after swr.